Two randomized test generators each carry their own copy of the same code: one builds a random labelled data graph with an adjacency list, and the other grows query graphs by random walks over it, sometimes with random equivalence classes. In randomWalkCase the copy differs only in small constants, such as how densely edges are drawn and how often a revisited edge joins the query. Any fix or tweak has to be made twice and the copies can drift apart. Both generators should share one implementation, and every seed should still produce the same cases it produces today.

Right now randomWalkCase draws a label per vertex, then dataSize times one plus pick(4) random edges, and fills rows as it goes. For each query it walks from a random vertex, adds unseen neighbours with a tree edge, and adds a repeated edge when pick(3) is zero. With a one-in-three chance it then fills query.classes from same-label pairs. The other generator does the same with pick(3) for edge density and pick(2) for repeated edges. This function also keeps a chosen vector, but chosen only mirrors query.labels: its size drives the loop, and query.labels has the same size at every step.

I will move both pieces into shared helpers next to queryFileText. One helper builds the data graph and hands back rows through a pointer, with the edge spread as a parameter. The other builds one walk query from the data graph and rows, with the size and a one-in-N chance for extra edges as parameters. Here I pass 4 and 3, and the other generator passes 3 and 2. I pick parameters over one fixed setting so that neither generator's distribution changes.

The main risk is the order in which pick is called, because a seed should give the same cases as before. In the graph helper, labels come first and then the edge count, as today. For queries the size expression is an argument and is evaluated before the call, so the size is still drawn before the start vertex. There is only one pick in the arguments, so argument order does not matter. The walk and classes logic keeps its draw order. Existing seed-driven tests should pass unchanged, and that is what I will check. A failing seed should still reproduce the same graph after the change.